The headless device helper lives under the benchmark code, so tests cannot reuse it. The effect test, for one, builds its own window and device by hand. The helper should be shared by tests and benchmarks alike, so that setup is written once and kept consistent.

The sky benchmark scene derives from bench::HeadlessDevice and includes it from the bench directory. It opens a 1024×768 device and bails out early when d3d is null. The effect test does not use this helper. It has its own EffectDevice, which sets SDL_VIDEODRIVER to offscreen, creates a window, calls CreateDevice through HeadlessPresentParams, and releases dev and d3d itself. That duplicates what the bench helper already does, and a test depending on bench code would run the wrong way. So I am moving the helper to a shared support location under tests and renaming its namespace to support. Putting bench-only setup into tests would just repeat the duplication.

Every benchmark that includes it needs the new include path and the new qualifier. That covers the sky, fx, gamma, effect, draw, texture and device benchmarks. EffectDevice becomes a subclass and keeps only its texture cleanup. The build files probably need a look so both targets compile the moved source. Behaviour should stay the same: the existing skip-on-missing-device paths and the effect tests passing are what confirm it.